When synchronizing would shorten a column in the destination, such as Orders.Note going from varchar(20) to varchar(5), the run can cut off or lose existing data without the user being told which rows are affected. Both Sync and Execute Sync Script should always ask first when data would be truncated or lost, even with the sync confirmation option turned off. The question should list the table, row count, column, type change and affected keys. Answering No must leave the destination and the script untouched.

Today the confirmation before a sync run probably depends on chkSyncConfirmation alone. With that option off, actSync and actExecuteSyncScript likely go straight to execution, and a narrowing column change truncates rows silently. What is missing is a loss check before the run, with its findings put into the question. When something would be lost, the question has to be asked whatever the option says. When nothing would be lost, the option keeps deciding as before.

I want one report and one question, not a separate warning dialog on top of the normal confirmation. The report goes first: the heading "Data that the run would change or lose:", then the table with its row count, then each column with its old and new type, "truncated", the number of affected rows and a few leading keys followed by "...". The usual "Are you sure you want execute synchronization process?" line comes last. Both actions have to share this path. Execute Sync Script runs the editor text, so its check has to apply to the same destination. A No answer must abort before anything runs and must not regenerate or change the editor text.

The test shortens Note in SalesV2.sql and builds the script. It turns chkSyncConfirmation off and answers No, then triggers each action in turn. For each it checks that exactly one question was asked, and checks its opening, its key-list line and its closing text. It also checks that the script editor text is unchanged and that SalesV1.sql is byte-identical to before.